The batch profiles dialog can only be edited with its buttons and the Delete key. Users cannot drag profiles in from the file manager or from the dialog's own list of available profiles, cannot reorder lines by dragging, and cannot drag lines away to drop them. We want drag and drop to work as people expect. Dropped profile files go in before the line under the mouse, or at the end. Only local files ending exactly in ".tvp" count. The list's own lines dragged onto a line move there as a block. Lines dragged out onto the dialog are removed.

Today the dialog keeps the batch in m_entries and redraws m_list, a plain QTreeWidget, from it with ShowEntries. The available profiles sit in m_available, a plain QListWidget filled from the folder in m_folder. Reordering goes through MoveSelected, which shifts the selection one place at a time. Removal goes through RemoveSelected. Neither widget has drag and drop enabled, so the whole feature is missing rather than broken.

The obvious shortcut is setDragDropMode(InternalMove) on the tree, but that rearranges the widget's items behind m_entries' back. A MoveAction drop would also let the source view delete its own rows. So I keep the widgets as drag sources only and handle every drop in the dialog. An event filter on m_list's viewport catches DragEnter, DragMove and Drop and passes them to a new DropOnList. It always sets a CopyAction, so the dragging view never removes anything. The dialog then changes m_entries and calls ShowEntries with the selection it wants. Drops that carry neither lines nor profiles return false and go on to the view's own handling.

For the drag sources I subclass both widgets. The batch list's mimeData carries only a private MIME type with the line count. At drop time the lines themselves come from SelectedRows, which matches m_entries, so no serialising is needed. The available list drags real file URLs built from m_folder's text and the item name. That way a drag from it and a drag from the file manager go through the same path. The dialog itself accepts drops of that private type in dragEnterEvent and dropEvent and calls RemoveSelected, which gives "drag out to remove". The header gains these two overrides and DropOnList.

Where a drop lands depends on itemAt at the drop position. A row means inserting before it. No row, below the last line, means the end. Inserted profiles become the selection. For moving lines I add MoveSelectedBefore next to MoveSelected as a template, so it can be tested without Qt. It splits the items into the selected block and the rest, counting only unselected items ahead of the target. Then it puts the block back at that point and moves the selection with it. The subtle case is dropping onto one of the selected lines or next to the block. There the count yields the same position, so "AB*C*D" dropped on line 1 or 2 stays unchanged. Nothing selected, or everything selected, must also leave the order alone.

Filtering the files: a URL whose toLocalFile is empty is skipped, and so is any file whose suffix is not exactly "tvp". The comparison is case-sensitive, so "Y.TVP" and a batch file ".tvb" are both ignored. A drop of plain text is not taken at all.

Unit tests for MoveSelectedBefore should pin the block cases: onto the first line, below the last, non-adjacent selections, onto the block itself, and no or full selection. A dialog test should send real drag-enter and drop events to the viewport. It should check that mixed URLs insert only X and Z before line 1, leaving them selected, and that text is refused. It should also check that line drags onto line 0 and below the end reorder correctly, and that a line drag onto the dialog removes the selection.